A number of source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned, and some include blocks are out of order. These are probably left over from renaming the parameter tables. Bring the affected files back to the house style without changing any behaviour, so that the formatter check stays quiet and later reviews show only real edits.

In this test file two statements run past the column limit. One is the expected first row in DifferingRowsAreListedAndWrittenExactly, which joins "Параметры дискретных входов;" with the Inps table name and ";68;". The other is the EXPECT_FALSE on compareWithFile for "no.txt" in RefusedFilesAndFailedReadsGiveNoRows. The other files have the same kinds of fault. They have over-long calls and initializer lists, array continuations that no longer line up under the opening brace, and `params/ui/...` or `core/ui/...` includes placed ahead of their siblings when they should follow them in sorted order. The likely cause is longer qualified names such as ParameterTables::Inps and ParameterState::Page, which pushed existing lines past the limit.

I want only whitespace and line breaks to change, plus reordering of includes within each block. That leaves tokens, string contents and expected values untouched. I break the first expected string after the table name and keep ";68;" whole, so the literal reads the same. Trailing comments stay on the statement they describe. I run the formatter over the whole set rather than editing by hand, so the result matches what the check wants. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing.